When a TLS client sends its requests and then ends its side, by close_notify or by shutting its socket down for sending, it should still get every reply before the server closes. Today that holds only when the handler answers at once. If a handler keeps the request and another thread answers it later, the server can treat the read end as the end of the connection, and the client loses replies it is owed. Those late replies should be delivered too, in order and byte for byte, whether each one is larger or smaller than a TLS record.

In this file, the test AClientThatEndsItsSideGetsEveryReply sends four "blob" requests of 3 << 19 bytes each and then ends its side, once with close_notify and once by shutting down for sending. It starts reading only well after the server has read the end, and it expects every reply followed by the end. BlobCommand answers inside the handler, so each reply is already made or waiting by the time the server sees the end. The test says nothing about replies that come from a request the handler kept. That is the case the connection code is now being taught to wait for: owed replies counted on the ReplyRoute, and a connection that stays up after the end while any are owed.

The gap, as I read it, is that EndOfInput used to return -2 whenever no output was waiting. A kept request answered a little later therefore found its connection already judged finished. I need a handler here that keeps its request and answers it from another thread after a delay. The test then exercises exactly the case where, at the moment the end is read, nothing is waiting yet but replies are still owed.

I could model this on the Worker class used by the dispatch tests, which now takes an answer function and a delay. That class lives in another test file, though, and this test needs very little. So I'll keep it simple here: a mutex, a vector of kept messages, and one thread started lazily by KeepBlobCommand. The thread takes the messages in order, sleeps 30 ms before each one, builds the same payload as "blob" (the size from the request data, filled with the letter 'a' + seq % 26), replies, and frees the message. One thread answering in arrival order matters, because the test compares the whole reply stream byte for byte against the concatenated BlobReply frames. Two threads could reorder them. BlobRequest gains a cmd argument that defaults to "blob", so existing callers stay as they are.

Each test case starts a fresh server, so the helper thread must not outlive its case. JoinLateReplies, called after dispatched.Finish(), sets the stop flag, joins the thread, clears the vector, and resets the flag, so the next case starts a new thread. The thread returns only when it has answered everything kept and the flag is set, so no message is left unfreed; AnswerLate frees each one itself. Clearing the vector afterward only drops pointers that are already freed.

Sizes matter here. 3 << 19 is more than the kernel holds, so output still waits at the server. 100 fits in one TLS record and 20000 spans more than one, which probes small late replies where nothing waits when the end arrives. The loop becomes a table of cases that crosses both ways of ending with "blob" at 3 << 19 and "keepblob" at those sizes. The SCOPED_TRACE names the end mode, command and size so a failure points at its case. Elsewhere, the dispatch test for a kept request whose client leaves must now reset its socket with linger zero. A client that merely ends its side would now be owed its reply, and that test wants the reply to fail.

The test should pin down that for every case the client receives all four replies in order and byte for byte, then the end, and that Finish still reports 4. For "keepblob" this means the server keeps the connection open after reading the end until the thread has sent each reply, 30 ms or more later. It also means the server closes once nothing more is owed, rather than hanging.